Images written as IMD always carry the same header date, 01/01/2000 00:00:00, so every file looks as if it was made in 2000. The header should record the local date and time of writing, on Windows as on other systems. Separately, converting a UTF-8 path to UTF-16 on Windows is written twice, once in the library and once in the command-line side. The two copies can drift apart, and only one of them can tell running out of memory apart from a bad path. There should be a single conversion that both sides share.

On Windows, wide_path calls a file-local widen that turns a UTF-8 path into a malloc'd UTF-16 string with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It sets *no_memory only when it attempts the allocation, and relies on the caller to initialise the flag. The front end has its own widen that does the same conversion but folds both failures into a single null return. I am moving the library copy out of the anonymous namespace as widen_d88_path, declared probably in core/file.h. The front end's widen then becomes a thin call to it. The function now sets *no_memory to false itself, because a caller that passes in an uninitialised flag must not read garbage when the path is not valid UTF-8. wide_path keeps its behaviour: an empty path still skips conversion and becomes "open error", and a failed allocation still prints "memory exhaust!".

For the IMD header, the writer needs the local time as six integer fields: year, month, day, hour, minute and second. I am adding read_d88_clock to each platform file rather than calling std::time and localtime inside the format code. The POSIX version uses localtime_r, which Windows does not provide under that name. GetLocalTime fills a SYSTEMTIME directly and cannot fail, so the Windows version always returns true. The POSIX version returns false when time() or localtime_r fails. The IMD writer therefore still needs a fallback for that false case, which I should check.

Tests should check three things. An invalid UTF-8 path gives null with no_memory false. A valid path converts and round-trips. The written IMD header matches "IMD 1.18: dd/mm/yyyy hh:mm:ss\r\n" with fields taken from the clock. Any reader that checks only the "IMD " prefix should still accept older files with the fixed date.